Closing the window, or anything else that destroys the automatic backup runner, can block while a background check or copy is stopped and joined. These runs also use a hand-made thread of their own, while export, print, restore and repair work is moving onto the project's shared background-job mechanism. I want the automatic check and copy to run as an ordinary job too. Closing should never wait on it, and a cancelled copy should still clean up after itself. Tests and callers also need a way to tell when every run, cancelled ones included, has fully ended and reported.

Today `startIfDue` builds a shared `Job` struct holding the path, an atomic cancel flag, the outcome and a `QPointer<QThread>`. It starts the work with `QThread::create`, parents the thread to `this`, and starts it at `LowPriority`. The thread's `finished` signal removes the job, schedules the thread for deletion and emits the verdict. The destructor calls `cancel()` and then `waitForFinished()`, which joins each thread. `isRunning()` looks at whether each thread still runs. So destruction blocks on a live thread, and the class has its own threading while the rest of the code is settling on `runJob` from store/job.h.

I'll express the work as a lambda that returns a small value type, `BackupOutcome`, and hand it to `runJob<BackupOutcome>` with `this` as owner and the database path as the job's file. The verdict then arrives through `JobResult`, and `r.file` names the file. That is better than keeping the `Job` struct and only dropping the wait, because the ad hoc thread is the very thing that forces the join. With the shared mechanism, cancelling goes through `Job::cancel()`, and the comment says the jobs go with this object. From how `runJob` is used elsewhere, that probably means the work itself is allowed to keep running after the owner dies, and that still needs a check against store/job.h.

That lifetime shapes the cancel flag. `backups::TakeOptions::cancel` and `quickCheckFile` take a raw pointer to an atomic. If the flag lived in `AutomaticBackups`, a job still running after destruction would read freed memory. So the flag becomes a `shared_ptr<std::atomic_bool>` that the work lambda captures. The slice hook captures the same pointer instead of a raw `Job*`. Each `Running` entry pairs a `QPointer<Job>` with that flag. The `QPointer` lets `cancel()` skip a job that is already gone, and the completion callback finds its own entry by comparing flags.

Priority is the next question. The job's thread may well be reused for other work, so I can't just start it low and forget it. The work reads the current thread's priority and treats `InheritPriority` as `NormalPriority`. It then drops to `LowPriority` and restores the old value with a `qScopeGuard`, so every return path puts it back. Cancellation is checked in two places. The work records `stopped` after the check and after the copy. The callback also checks `*cancelled`, because a cancel can land after the work has ended but before the verdict is delivered, and then only the "stopped" log line should appear, not a signal.

Because nothing joins any more, "running" has two meanings. `isRunning()` stays true while any entry is not cancelled. A new `isBusy()` stays true until every entry has been removed, cancelled ones included, since a cancelled copy still clears its temporary file. `waitForFinished()` has to pump the event loop, because the verdict comes back as a queued callback. It loops on `processEvents` with a 20 ms cap and a 1 ms sleep until `isBusy()` is false. A new `idle()` signal fires when the last entry goes, so callers can wait for that rather than poll. The header comments change to match: the destructor no longer waits, and `isBusy`, `idle` and the `Running` struct are declared there. Callers that relied on destruction joining the thread probably need a look.

Tests should pin these down. Destroying the object during a copy, held between slices by the slice hook, returns without blocking, and then leaves no copy and no temporary file. After `cancel()`, `isRunning()` is false while `isBusy()` stays true until the callback runs. `idle()` fires exactly once, after the last verdict. Each of `finished`, `damaged` and `failed` carries the right path. A cancel that lands after the work ends yields no verdict. The worker thread's priority is back to its earlier value once the job finishes.